When a memory-backed CSV writer is told to expect far more rows than it actually gets, it can reserve a huge buffer ahead and then keep it after writing ends. For example, `expectRows` might be given the largest 64-bit value. The hint can also overflow when added to the rows already written. A row-count hint should only ever be an optimisation. A wrong or absurd hint must not cause undefined arithmetic, must not ask for unbounded memory, and must not leave the finished output holding far more room than its bytes need.

Today `expectRows` sets `expectedEnd` to `rowIndex + rows` with no check against overflow. Once some rows are written, a hint near the top of `std::int64_t` overflows a signed integer. `growMemory` then scales the bytes so far by `expectedEnd / rowIndex` with a quarter on top. It gives up only if the result is under twice `needed` or at least `data.max_size()`. Anything between those bounds gets reserved. A hint ten or a thousand times too large therefore reserves that multiple of the real output. If the allocation succeeds, nothing ever gives the room back, so `data()` exposes a buffer far larger than its contents.

I am fixing this in three places. First, `expectRows` saturates `expectedEnd` at the `std::int64_t` maximum instead of overflowing. Second, one growth step is capped at 64 times `needed`. A wild hint then asks for a bounded multiple of what is already written, and it cannot reach `max_size`, so I drop that comparison. `bad_alloc` and `length_error` stay caught, so doubling remains the fallback.

The cap alone still lets a bad hint leave up to 64 times the output reserved. So a `grewAhead` flag records that an estimate drove the growth. `endEncoding` then shrinks the buffer when capacity is more than double the size. This needs a `shrinkToFit` on `MemoryOutputStream` that forwards to the vector. I key the shrink on `grewAhead` and the 2x threshold rather than always shrinking. Plain doubling never leaves more than about twice the size, so it should not pay for an extra copy. A hint that is correct or a little high also stays untouched; for instance, the 30000-told case keeps at least 1.5x. I put the shrink after the stream closes, so no more bytes are coming.

The decoding side's `reserveAhead` has the same weakness, because it trusts `countEstimate` without limit. I am bounding it the same way: 64 times the elements read, a larger sample before acting, and at least half-again growth. The doc example for `countEstimate` should be updated to show a bounded reserve. The places sample code decoder can simply reuse the vector coding so it gets this behaviour.

For tests, the existing growth test should also run with `std::numeric_limits<std::int64_t>::max()` as the hint. It should pin that writing completes without trouble and that the final capacity is at most twice the size. The existing bounds for 20000, 30000 and 10000 must still hold.